Exporting a photo at full size ignores its orientation tag. A portrait JPEG or raw file that the camera stored sideways comes out sideways, so the user gets a rotated picture instead of the one they see in the library. Full-size exports should come out upright, for ordinary images and raw files alike. Resized exports should be left as they are, because they work from cached files. A damaged raw file (no image data, a wrong format behind a raw extension, or a truncated file) should fail with a clear error naming the source, and leave no output file behind.

Today the decoding helpers, `decodeImageFile` and `readImageHeader`, report the EXIF orientation but never apply it. The image-decoding tests state this outright: a JPEG tagged 6 decodes at its stored 96×64, and a TIFF tagged 4 keeps its first stored row at the top. The export service inherits that behaviour. `exportRAWToJPEG` on a 120×80 JPEG tagged 6 writes a 120×80 file, and the current test pins exactly that as "full size without orientation". For a user that is simply wrong: a portrait shot exports lying on its side.

I don't want to just change the default inside the decoder, because different callers need different things. The full-size export reads the original file, so it has to honour the tag. The preview and thumbnail path that `exportResizedJPEG` serves reads cache files instead, and those must not have a tag applied on top. So I'm making orientation an explicit argument to the decoders: `ImageOrientation::asStored` or the upright choice. That forces every call site to decide, and nothing flips silently. `decodeRawFile` gets the same argument, so a DNG's orientation is handled on the raw path as well as the ordinary one.

This touches a lot of callers. Every test that inspects stored pixel sizes has to pass `asStored`, and that includes the checks in this file on the JPEGs the service writes. The image-decoding tests, the develop render tests and the import pipeline will need their call sites updated too, and each one needs a look to see which orientation it really wants. The develop render service should probably render portrait files upright and crop against the upright picture. That deserves its own test, with a JPEG tagged 6 and a DNG built from a rotated picture.

For this file, the full-size test should cover three sources: a 120×80 JPEG tagged 6, a plain 120×80 PNG, and a 120×80 Bayer DNG written with orientation 8. The exported file, read as stored, should be 80×120, 120×80 and 80×120 respectively. Reading the output as stored checks that the pixels themselves are upright and that we don't rely on a tag in the output. The same test should also run the tagged JPEG through `exportResizedJPEG` at 60 and expect 60×40, which pins down that the resized path still works on stored pixels.

Damaged raw input needs attention while I'm on the raw path. I'll use three cases: a DNG whose Bayer data is missing, a TIFF saved under a `.nef` name, and a tiled lossless DNG cut to three quarters of its length. Each export must throw `NativeExportServiceError` with the source URL. I'll accept either `rawFilterUnavailable` or `outputImageUnavailable` as the case, because which stage notices the damage depends on the file.

The important point in those failure cases is that `out.jpg` must not exist afterwards. A partially written or empty file at the destination would look like a successful export. Since the earlier test shows that a successful export replaces an existing destination and creates missing folders, the write should only happen once decoding has succeeded. The test checks that nothing is created at the destination for each damaged file.